The TPublic public-container support and the table-opening helpers sit in the shell, but script-running code and tests need them too. Move them into the runner module, so that any runner code can use named public containers without going through the shell. Login, startup and the other callers must keep working as they do today.

Login's log_in calls public_container("OPSWUS") and create_public_container("OPSWUS") unqualified. Those names resolve inside namespace shell through shell/tpublic.h. Right after, it adds the user's name and path, and an empty password member, to the container. Once the container code becomes runner::public_container and runner::create_public_container behind runner/tpublic.h, this file has to include the new header and qualify both calls. I'd rather qualify explicitly than add a using-declaration, which would hide where the code now lives. The behaviour stays the same: look up the container, create it if missing, then add the members.

The same edit applies to startup's ORESMON and OAPEJEC containers, the OAEXT1 customer check, USUAACTUAL, and open_shared/AreaCloser. Tests switch from shell::register_shell_functions to runner::init_runner. The TPublic tests should still pin down case-insensitive lookup by name, nullptr for an unknown container, and the TPUBLIC function producing a TPUBLIC object.